When an I/O pin mode combo box shows the "---" placeholder and the user picks the row that already sits behind it, the box keeps showing "---". Picking any row should always display that row, so users can see what mode they chose.

Today the comboBox in the other file clears m_hasPlaceholder in a handler that runs when the current index changes. After setText("---") the placeholder covers whatever row is current. If the user then chooses that same row from the drop-down, the index does not move, so nothing clears the flag and text() still reports "---". Choosing a different row works, because the index changes.

I could force an index change or compare indices myself, but QComboBox already emits activated whenever the user chooses a row, whether or not the index moves. So I'll connect to activated, drop the placeholder and call update(). Programmatic index changes keep their current handling. The test mimics the drop-down: it calls setCurrentIndex and then emits activated on cboModeIO(1). It covers two cases, row 0, which stands behind "---" and should show "----", and row 2, which should show "DOUT". Each case first resets the list index quietly with a QSignalBlocker and asserts that "---" is showing. It drains queued output with takeQueued afterwards.